The Flash player benchmark does not measure what a user experiences. It opens one test movie as a local file, each time in a fresh window. It judges "drawn" from a widget grab. It compares against a bare web view that loads the player over a test HTTP server, so the two sides do not use the same player delivery. The game box itself runs with no portal at all.

I want figures for real portal games opened one after another as tabs in one window, both from portal game pages and as local files. Each open should be timed to the first frame that actually appears on screen. Memory should be measured with all the tabs playing. The comparison should be a plain tabbed web view that gets the player the same way, with ratios printed, so the numbers reflect real use.

Today the benchmark writes a single movie from ZORVIA_BENCH_MOVIE into a temporary folder. firstFrame then opens it kRounds times, each in a new 800×500 window with its own TWebBrowser, and polls waitDrawn. That check grabs the view and tests one stage pixel against kStage. firstFrameBare does the same with a QWebEngineView whose page, served by TestHttpServer, loads ruffle.js itself. For memory, a child process opens 1 or 5 tabs, either TForm1 or a QTabWidget of bare views, and sums PSS over its process tree with treePss. The game box child points ZORVIA_SITE_HOST at an unreachable host, so the start page never loads.

That setup misses the user's case in several ways. One synthetic movie is not a game. Each round uses a fresh window, never tabs piling up next to earlier ones still playing. A widget grab can succeed before anything reaches the screen. The bare side gets the player over HTTP while the game box gets it some other way, so any gap between them mixes two delivery paths. Portal game pages, the common way to open a game, are not measured at all.

I will take five games from a DemoPortal: bubble_pop, max_rocket, jerry_cheese_maze, space_shooter and gomoku. For each I record a stage colour that fills much of its background. The parent fetches each movie into a temporary folder, next to a small HTML page that embeds it. It then runs four children: game box and plain view, for each of "portal" and "local". Every child starts its web engine afresh. Each child reports an "open i ms" line per game and one "memory" line after kSettleMs. runChild parses these and returns nothing unless exactly five opens arrive. It also forwards stderr so that failures stay visible.

The game box child sets ZORVIA_SITE_HOST to the portal and waits for the start page's Document. For a local game it hands CreateNewTab the path through text::fromFileSystem, which is what a list item would carry. The plain child opens the portal's mini.php first, then opens each game in a new tab. For local games it opens the neighbouring .html page, because a bare .swf file URL would not play. Timing and the screen check move into first_frame.h, whose msToFirstFrame takes a function returning the current view. The tab window and the process-tree PSS helper move into plain_tabs.h and the bench namespace. registerPlayerScheme must run before TApplication is constructed, probably because custom schemes have to be registered before the engine starts. Since both sides now get the player from that scheme, the HTTP player page and the profile setup go away. The build likely has to drop the movie define and the test server dependency, which still needs a look.

Edge cases matter here. A start page that fails to load is reported but not fatal, because the games can still open. A frame timeout of kFrameTimeoutMs comes back as a figure rather than aborting the run. ratio prints "-" when ours is negative or theirs is not positive, so a timed-out open does not yield a nonsensical quotient. If a child fails, its source is reported and the loop moves on to the next source. Load average is printed at the start and end, so a busy machine is visible next to the numbers.

A check should pin down a few things. The parse must accept exactly kGames.size() opens. The memory line must fill pssKb and processes without dropping the opens already collected. Both sides must see the same five games in the same order, so each row compares like with like.